The test suite's shared world cannot be built or trusted on Windows with mingw-w64. It relies on POSIX-only calls, and it turns file names into paths through narrow strings, which Windows reads in the ANSI code page, so tests with non-ASCII names check the wrong files. It also calls directory symlink creation directly, which mingw-w64's std::filesystem cannot do. Tests should build and run there, treat names as UTF-8, and skip only what the platform cannot do. Team tests also need a way to survive a server crash.

Today the world's helpers build paths from narrow std::string with folder() / file. That is fine on POSIX, but on Windows the narrow bytes are read in the ANSI code page, so a UTF-8 name with non-ASCII characters becomes a different file. I will state in the header that write takes UTF-8, and make write, read and snapshot go through u8string, matching the u8_path and path_text rule the service now follows. The directory symlink in the sync-status standing calls fs::create_directory_symlink directly, which mingw-w64's std::filesystem does not support. I would rather not scatter platform #ifdefs through the tests. So I am adding a static link_folder that returns false when the link cannot be made, and a shared no_links message, so every such test skips with the same words instead of failing. The mkdtemp, flock and rlimit uses also need portable replacements or have to go, and the full-disk test goes with them.

For team runs I want restart_server: it kills the server the way a crash would and brings it back on the same address, so tests can check that clients recover. A local store has no server, so there it throws std::logic_error rather than quietly doing nothing. Opening a remote service from a URL, a token and the dialog answers probably needs to be its own public helper, open_remote, so the team code can reconnect users after a restart. Tests should pin down that a non-ASCII name round-trips through write and read, and that the symlink case skips cleanly when no link can be made.